The phone command decides whether a file is a vCard from its name in two places: once when exporting and once when importing. The two rules drift apart. A file named just ".vcf" is exported as CSV but read back as vCards. Import and export should apply one rule for what counts as a vCard file name (".vcf" or ".vcard", any letter case), so that an exported file always reads back in its own format.

Export picks its format through ExportFormatOf. It lowercases a copy of the name and checks for ".vcf" or ".vcard" with a strict `name.size() > ending.size()`. The import side has its own endsWith lambda inside PhoneImportReadFile. That one compares case-insensitively without copying, and it accepts a name exactly as long as the ending. So the two disagree on a bare ".vcf" or ".vcard". More generally, two copies of one rule will keep drifting. Rather than fixing the bound in ExportFormatOf, I lift the import's check into a shared IsVCardFileName, declared in the phone transfer header, and have PhoneImportReadFile call it. Export then asks the same function and maps true to kVCard30 and false to kCsv. I keep the comment about why vCard 3.0 is chosen next to that choice.

With ExportFormatOf gone, the cctype and string_view includes here probably have no other users, but I should confirm before dropping them. The new header declaration takes a string_view, so that header needs string_view itself. A test should pin "a.VCF", "b.vcard" and "c.csv" for both export format and import reading. It should also check that a name consisting only of ".vcf" is treated as a vCard in both directions.